What a tap on an inventory list entry does is decided inline in the UI code today, so nobody can test it. The rules are: equip, take, use, select, or select and then use. They depend on whether a container is shown, on equip and use requests, on double taps and on whether the use button is visible. That logic should be testable on its own, so it stays correct.

This file already holds small pure helpers, such as FormatGoldAndLoad and AddCoinToGold, and IsDoubleTap is declared in the header next to them. The tap handling is the part that still needs pulling out. I want a pure function that takes five flags and returns an enum: equip, take, use, select, or select-and-use. The list code can then switch on the result. Order matters. An equip request wins in the player's list even over a double tap. A double tap means take when a container is shown and use when it isn't. A use request only counts in the player's list, and only while the use button shows. Everything else is a plain select.

The callers in the list's tap handling probably still need to be moved over to the new function. The test should be a decision table that pins down a few cases. A double tap plus an equip request in the player's list equips. Requests are ignored while a container is shown, so equip becomes select and use becomes select. A double tap takes in a container and uses in the player's list. A use request with the button hidden only selects.